Two ports that stand between a calculation and the window each carry their own identical copy of the code that forwards text, captions and program end to the window. Only the way they answer prompts differs: one answers from a checked figure, the other passes prompts to the window and fills in the figure. The duplicated forwarding should be shared, so that a change to how the window is reached is made once. Behaviour must not change.

Today TableFormPort and PromptFillingPort both derive directly from FormPort. Each stores its own FormPort& window_ and forwards setText, setCaption and endProgram to it in the same inline way. Their ask methods are where they differ. TableFormPort answers from figure_ and step_. PromptFillingPort calls window_.ask itself and then writes into the figure. I want to move the window reference and the three forwarding overrides into a small intermediate base, WindowShowingPort, that still derives from FormPort and leaves ask pure. Both ports then derive from it. A mixin or a free helper would still need each class to repeat the overrides, so the base class removes more of the copying.

window_ has to be protected rather than private, because PromptFillingPort's ask still reads it. I'll mark the constructor explicit so that a plain FormPort doesn't convert into one by accident. Both constructors in the implementation file need to pass the window to the base instead of initialising window_ directly. Member order stays sane: the base comes first, then figure_ and the rest. The existing tests of both ports cover the outward behaviour, so they should still pass. At most I'd add a check that a caption and endProgram reach the window through either port. The test files are separately picking up a shared offscreen setup, but that is unrelated to this header.